The program's own interface is in Russian, but Qt's built-in texts, such as standard dialog buttons and the context menu of text fields, still show in English. This looks inconsistent to users. These stock texts should appear in Russian too, matching the rest of the program.

Right now main creates the vy::platform::Application and goes straight on to the host and data folder setup. No translator is installed, so every string Qt draws itself comes out in its English default. That covers standard button labels and the Cut/Copy/Paste menu of line edits. Our own strings are already Russian, so only Qt's catalogue is missing. Qt ships those translations as qtbase files, and loading one into a QTranslator fixes all of these texts at once.

I load the Russian qtbase catalogue explicitly and don't rely on the system locale, because the rest of the program is Russian no matter what the user's locale is. I look for it under QLibraryInfo::path(TranslationsPath). The translator has to outlive the event loop, so it lives on main's stack. If loading fails, for example on a Qt install without translations, I just skip installTranslator and the texts stay English, with no error. A check worth doing by hand is that a field's context menu shows Russian items.